When a receipt proposal fills the entry from a facility-list row that has no doctor listed, the empty 医師 input is still reported and painted as a filled proposal. Only inputs that actually receive text should count as filled and be highlighted for checking.

Right now ProposeFacility copies the row's grid text into each input from FacilityKindInput through Address. It appends every one of those indices to filled, whether the copied text is empty or not. TransportCost already gets this right: it is added only when its formatted fare is non-empty. An empty Doctor cell therefore shows up in the returned list. It probably gets the proposed colour too, which asks the user to check a field with nothing in it. I still want to copy the empty text, because that is what a pick from the facility list does. Only the append should depend on the text being non-empty. This brings those inputs in line with the TransportCost check.

The test that expects Doctor among the filled inputs for a row with no doctor has to drop it. The expected list becomes PaymentDate, FacilityKindInput, FacilityName, Department, Address, MedicalCost, TransportCost. The header comment for ProposeIntoEntry should also say "filled with a text".